Every table-driven test file repeats the same two snippets for each row struct. One is a PrintTo that prints the row's name. The other is a lambda that turns info.param.name into the instance's name. In this Qt test file that happens for both Caption and Placement, and the copies are spread across many test files. I want one shared way to print and name parameter rows, used everywhere, so new tables need no boilerplate.

Right now this file defines PrintTo for Caption and for Placement, and each prints only the name field. Both INSTANTIATE_TEST_SUITE_P calls, for BoxCaption and HelpPlacement, pass an inline lambda that builds a std::string from info.param.name. The same pattern shows up across the suite. The only thing all these structs share is a leading const char* name, so one template can serve them all.

I'll put an operator<< and a rowName in a shared rows.h under pelrec::testing, templated on any row that has a name member. Each file pulls in the operator with a using-declaration, which makes gtest's printer find it for rows defined in this file's own namespace. I can't rely on ADL here, because these structs don't live in pelrec::testing. An operator<< is a better choice than a templated PrintTo, because gtest falls back to it when printing a parameter in a failure message.

Some files call it pelrec::testing, some just testing, and one uses a bare rowName. That depends on the namespace each file sits in, so I have to check each one, since a bare testing could bind to ::testing. For the tests, instance names and printed parameters must stay exactly the row names they are today, so test filters keep working.